When the duplicate pass looks files up in the digest cache, it builds a list of keys for one slice of files, gets back a list of answers for that slice, and repeats. Each slice is a separate lookup, and the keys and answers for it are held in memory at once. With very many files this costs memory and repeated per-lookup overhead for no gain. The lookup should cover every file in a single pass and keep no lists of keys or answers. The same hits, digests, completeness marks and counts must come out as before.

Today LookUpCache walks m_files in slices of kSlice files. For each slice it pushes KeyOf for every file into a keys vector, prefetching each file's record and its folder head some files ahead. It then calls m_cache->Find(keys, more_to_come), which returns a vector of CachedDigests, and copies each hit into the StageFile: the prefix key, completeness from keys[k].kind, and the digest when there is one and the file is not complete. It bumps m_cached_keys and m_cached_digests as it goes. So every slice allocates answers, keeps its keys alive, and is its own Find call, with its own read-ahead decision and its own split between two threads.

The cache now has a Find(count, key_at, hit) that asks for keys by index as the lookup reaches them and hands each answered key to a callback, keeping nothing. I mean to use it over all files at once. key_at keeps the old prefetching of the record and the folder head, with the bounds checked against count, so the lookahead now runs across what used to be slice edges. hit does the per-file work the old loop did. There is no keys vector to read the kind from, so I work out completeness from PrefixKindFor(file.target.bytes(), m_options.prefix_bytes). That has to agree with whatever KeyOf puts in the key, which probably uses the same rule but needs a look. Since there are no more slices, the more_to_come flag is dropped and the default is used.

The main catch is concurrency. The cache may split the keys between this thread and another, so hit runs on two threads, each for its own indices. Writing into m_files[i] is therefore disjoint. Bumping shared counters inside hit would race, though, so I count afterwards by scanning m_files for key_from_cache and digest_from_cache. That also keeps the counts right if Find hits a fault partway, because hits already handed over stand. m_context->NothingToRead is now called from both threads, and whether that is safe still needs a look. key_at may also be called more than once per key, for file lookups and seen marks, and from both threads. KeyOf must therefore be read-only on shared state, and the repeated prefetches are harmless.

I ignore Find's bool result. On a fault the cache turns off, and files without a hit simply keep has_key false, the same as misses were treated before. This assumes the m_files entries start with key_from_cache and digest_from_cache false; that probably holds, but the flags now drive the counts, so it is worth confirming.

A test should pin down several things. Over a set of files larger than the split threshold, every file gets the same key, digest, complete flag and NothingToRead calls as a per-key reference lookup. Whole-file MD5 files are marked complete and never take a cached digest. The counts match the number of flagged files. A small set that runs on one thread gives the same results.